The description for the CalibraOrizzontaleSci print-calibration command reads "orizzintale" instead of "orizzontale". Users see this typo in the list of print commands. It should be spelled correctly, like the other horizontal calibration entries next to it.

ComandiStampa::voci() builds the list of print commands, and each entry carries a human-readable description. The CalibraOrizzontaleSci entry has "Calibra la stampa orizzintale su schedine", which is a plain typo. Its neighbours CalibraOrizzontaleSng and CalibraOrizzontale already say "orizzontale". Fixing that one word in the string literal is all that is needed. The command enum value and the empty third field stay as they are, so behaviour and dispatch are unaffected.

I notice that several entries share exactly the same description. The Sng, Sci and generic vertical and horizontal variants all say "su schedine", so users probably can't tell them apart. Making them distinct is a wording decision outside this typo fix, so I leave them alone. Something still needs a look: any test or translation lookup that matches the old misspelled text would need updating. A test could assert that the description for CalibraOrizzontaleSci contains "orizzontale".